When importPKCS12 is called with length 0, it currently works out how many bytes to read from the blob's own DER header. So a blob whose header claims more than the caller actually handed over makes the import read past the caller's data. Length 0 should simply be refused: the import returns false, reads nothing beyond what the caller supplied, and leaves no store file behind. The tests should stop treating length 0 as "take it from the header" and should pin this behaviour down, including for a header that overstates its size.

Today the import test has a case that passes leaf.p12 with length 0 and expects it to import with the leaf subject. That case is the documented "length taken from the DER header" path. It works for a well-formed file, but it makes the blob's first bytes decide how much memory the import walks over. Nothing ties that to what the caller really owns. A blob that overstates its length is read beyond its end.

I don't want a partial fix where the header length is checked against something. The caller never passes a size in this form, so there is nothing trustworthy to check it against. The cleaner contract is that length 0 is always rejected and the caller always states the size. I'm renaming the case field from lengthFromHeader to lengthZero so the table no longer describes the old meaning. The leaf.p12 length-0 row becomes "not imported, empty subject". The fileMode check already runs only for imported cases, so it is skipped there without further edits. The implementation of importPKCS12 has to change to match. Callers that relied on length 0 probably need a look so they pass the real size.

The new case has to prove that nothing past the supplied bytes is touched, not just that the call returns false. I'm using six bytes, a SEQUENCE tag with a four-byte long-form length claiming 64 KiB. I copy them into a heap block of exactly their size, held in a unique_ptr<unsigned char[]>, which needs <memory>. If the import still followed the header, a memory checker would flag the read right at the block's edge. A stack array or a std::string could hide it behind neighbouring memory or extra capacity.

The test should pin down that importPKCS12 returns false for that blob with length 0. It should also check that claim.pse does not exist afterwards, via access with F_OK, so a refused import leaves no half-made store on disk. The remaining rows — the wrong passphrase, the missing chain and the missing key — and the two-argument empty-passphrase form stay as they are and keep guarding the normal paths.